A quick tap on one of the arrow buttons in the 2D test form sometimes leaves the arrow's repeat timer running, so the player keeps sliding after the button is up. Press and release arrive together. While the press's handler is still running, the release is held back, and on some platforms it stays held until the next mouse event. Commands also redraw the track several times, because each step that changes something draws on its own. A tap should move the player one step and stop cleanly. Each command should redraw exactly once.

Today TFormTest2D::ProcessMessages shows the frame and then calls QCoreApplication::processEvents. Inside a command (commandDepth_ > 0) it passes ExcludeUserInputEvents. Drawing goes through the track's ProcessMessages hook, so every track_->Draw(-1) pumps messages. A command that calls several drawing helpers, such as BtnSubPlayerClick or FormCreate's add-player path with EdDebugChange, therefore both redraws and pumps more than once. For a tap, press and release are both queued. The press handler starts ArrowTimer and draws. The nested pump excludes user input, so the release is not delivered then. Depending on the platform, it may not be delivered until some later mouse event, and by then the timer is running on its own.

My fix is for a command to process no messages at all. Only the run loop's own level, commandDepth_ == 0, calls processEvents. Then the release waits in the queue and is delivered right after the press handler returns, in order, and stops the timer. To collapse the draws, I add a Redraw() that draws at once outside a command and otherwise only sets redrawPending_. At the end of the outermost Handle, on success, a pending redraw is done once, still inside the command, so that draw pumps nothing either. The flag is cleared when the depth returns to zero, so an exception cannot leak a pending redraw into the next command. Every track_->Draw(-1) in the handlers, and the two in FormCreate, becomes Redraw(). BtnSubPlayerClick's DrawBackground stays as it is. An alternative would be to keep the excluded-input pump and flush input afterwards, but that still reorders events and still draws several times.

The tests post press and release together on the ">" button, process events, and check that the X position moved by exactly 5 and ArrowTimer is inactive. A second test wraps the track's ProcessMessages hook to count draws across add kart, choose player, add circle, size change and a debug menu toggle, expecting 1 each. Inside each draw it queues a zero-delay single shot that notes whether it fired during a command, and expects no such firing.